Cloning a value into another document uses a lot of stack for every object level it copies, so a deeply nested document can use up the stack when it is copied, even when each object holds only a few members. Small objects also pay for bookkeeping that only helps wide ones. Deep copies should use little stack per nesting level, and small objects should copy at least as fast as before. The result must not change: a duplicated key still appears once, at its first position, with its last value, and members whose key or value cannot be copied are still left out.

Today tovrel_clone_object creates the empty object and then copies every member itself. To speed up duplicate-key lookups it keeps two flat arrays of `tracked_capacity` (64) uint32_t entries, one for fingerprints and one for key nodes, so it can scan fingerprints instead of walking the chain. Because the function is inline and copying a member's value probably recurses through tovrel_clone_val back into tovrel_clone_object for nested objects, those arrays sit in every frame of the recursion. For an object with only a handful of members that space is wasted, and the deeper the nesting, the more the waste adds up.

I split the member copying out of tovrel_clone_object. Objects whose tovrel_size is at most 8 get a plain loop: iterate with tovrel_iter_init and tovrel_iter_next, clone each value, and when the clone succeeds call tovrel_object_set_len with the key and its length. That function already gives the semantics I need: first position, last value. Walking a chain that short costs about as much as scanning fingerprints, so the arrays buy nothing there. Larger objects go to the existing fingerprint code, which moves unchanged into its own function marked noinline. That keeps the arrays in that function's frame and out of the inlined recursive path. Another option is to shrink the arrays or allocate them on the heap, but heap allocation puts a cost on every wide object and shrinking them weakens the lookup, so isolating them is the simpler fix. tovrel_clone_object still returns early when the created object has no doc.

Both paths must give identical results, so the boundary matters: an object of exactly 8 members takes the simple path and one of 9 takes the wide path. Past 64 members the wide path still falls back to walking the chain as it does now. A value that fails to clone is skipped in both paths. A wide object can still contain nested small objects, and those now recurse through the lean path.

Tests should clone a deeply nested chain of small objects and check that the copy completes and matches the source. They should also check duplicate keys on both sides of the threshold, at 8, 9 and more than 64 members: one entry, at the first position, holding the last value, with members that fail to copy omitted.